The RAR 4 test archive writer cannot yet produce a file header with the large-file flag. That header carries the high 32 bits of the packed and unpacked sizes after the attributes. The writer also always records the packed size as the stored data's length. So tests cannot build archives whose recorded packed size is wrong, runs past the end of the file, or is big enough that stepping to the next block wraps round to an earlier block. We want such damaged archives to be easy to build, so the archive index and the unrar walk can be checked to refuse them instead of looping.

Today Rar4Writer::Bytes writes every member header with a 32-byte fixed part plus the name. It puts the data size, cast to 32 bits, into both the packed and unpacked fields, and Member holds only name, data and flags. Nothing lets a test declare a packed size that differs from the data, and the large-file form of the header cannot be made. That form is the one a wrapping size needs, since a 32-bit packed size cannot reach round a 64-bit offset.

I'll give Member an optional recorded packed size. Add leaves it empty, and a chained RecordPackedSizeOfLast sets it on the newest member. The setter throws std::logic_error when no member exists, which is better than quietly doing nothing. I prefer this to an extra parameter on Add because it keeps every existing call unchanged. In Bytes, the packed size is the recorded value or the data length, and the unpacked size stays the data length. When the member has kLargeFile, the header size becomes 40 plus the name, and the high halves of packed and unpacked go right after the attributes, ahead of the name. Without the flag only the low 32 bits are stored, which the header comment should say. The CRC still covers the real data, and the data is still written in full, whatever size is recorded.

Tests should pin down three cases. A packed size of 0 minus 41 wraps onto the member's own header. A size that also subtracts the 13-byte main header wraps back to that header. A size one byte past the end is the last case. The walk must end with ERAR_BAD_DATA under an address-space budget rather than grow without end.